The streaming line conversion handles the one-to-one case, where a line's width equals its pixel count, with its own scalar per-pixel loops in both directions. Packing writes each 3- or 4-byte RGB or BGR pixel one at a time, even on processors with AVX2, while the colour-correction path already packs whole groups quickly. Unpacking keeps a separate copy of the conversion from pixels to work samples, and that copy can drift from the correction's own. The one-to-one case should be faster on AVX2 hardware and should share the correction's conversion, with identical output.

Right now `PackOneToOne` inverse-transforms each batch of up to `kChannelBatch` samples and then calls `WritePixel` and `Advance` for every pixel. `UnpackScaledLine`, when `width == pixelCount` and plain paths are off, dispatches through `WithLayout` to a local `UnpackOneToOne` template. That template reads each pixel, forward-transforms it and stores the sample. It then returns 0. Both pieces do work the correction code already does. `StoreBatchColoursAvx2` writes groups of eight colours as 3- or 4-byte pixels, and the correction presumably has its own pixel-to-work-line conversion.

On the pack side, for `kLayoutBgr` and `kLayoutRgb` with `HasAvx2()`, I hand the batch's r, g and b arrays to `StoreBatchColoursAvx2`, with the bgr flag set from the layout. It returns how many pixels it wrote. I move `pixels` forward by `step` times that count and let the scalar loop finish the rest, so tails shorter than eight pixels and other layouts keep the old path. That helper always blends near-white luma to white, and a plain pack must not do that. So I make its luma argument optional: null skips the blend, and I update the header comment to say so. The bgr/rgb check should make `step` 3 or 4 as the helper needs, but I still need to confirm that. On the unpack side I delete `UnpackOneToOne` and return `PixelsToWorkLine(pixels, line, pixelCount, step, layout)`. `Planes(line, width)` then only needs building for the scaled path. I have to check that `PixelsToWorkLine` lays out the planes the same way and that its return value means the same as the old 0.

Tests should compare the AVX2 and scalar packs byte for byte for RGB and BGR, at step 3 and 4, with counts that are not multiples of eight. They should check that the fourth byte is untouched, that near-white colours stay as they are, and that the one-to-one unpack matches the earlier results.